The sync engine's test suite covers only the basic pass over one agenda. Many behaviours have no test at all: the marking method for events cancelled on Google, the send-only mode, all-day Google events, a deletion that fails to reach Google, a local deletion against a Google edit, a failed calendar listing, and whole jobs over several databases (broken paths, unbound agendas, creating and removing calendars, a MariaDB agenda without a column key, a refused login). Any of these could regress unnoticed. Each should be pinned by a test that runs on both engines where that applies.

Today the parameterised SyncPassTest runs single passes over one agenda on Firebird embedded and MariaDB. It checks conflict resolution, such as the later change winning and a tie going to Google, but not much beyond that. Nothing covers a job that walks a list of databases. The helper requestsTo in EngineFixture matches a substring against r.path. That is probably the request path without its query string, so I cannot count a sync-token read apart from an updatedMin read. Switching the match to r.target, which presumably carries the query, lets me write requestsTo("GET", "/events?syncToken") and requestsTo("GET", "/events?updatedMin=").

For the pass-level cases I add them to SyncPassTest so both engines run them. To test the marking method, I rewrite DefaulSyncMethod to 2 in the LoginGoogle section through IniDocument and replaceSettings. I then delete the event on the fake Google and expect the local row to stay, with stato "T". For send-only, pass(true) has to POST the local appointment and write nothing locally from the Google-only event. It must never read with a sync token, yet still fetch a fresh one with updatedMin, so the next normal pass starts from now. For an all-day event I expect no row, lastSummary.skipped at 1, and "tutto il giorno" in the log.

The retried deletion needs a fault on DELETE with count 2 and dropConnection. The transfer is retried once on a fresh connection, so a single failure would be absorbed and the test would prove nothing. After the failing pass, LOG_GOOGLE must still hold one row and the log must say "Err Canc in Google: ". Once I clear the faults, the next pass empties LOG_GOOGLE and the Google event ends up cancelled. The conflict test covers two cases. In the first, the appointment is deleted locally and the same event is patched on Google; the deletion wins on both sides. In the second, the appointment is deleted locally while a different Google event appears at that time; both outcomes stand. Afterwards there is one local row, "Nuova alle 12", both original events are cancelled, and LOG_GOOGLE is empty. For a 500 on calendarList, the settings text must be byte-identical to what it was before the pass, and the host window must have been notified only by the first pass.

For jobs I add a JobTest fixture. makeDatabase creates AG1 and AG2, named "Studio" and "Sala", with optional Googleid bindings. listOf builds the JSON list that Sincronizza takes. The broken-database test mixes a missing path, a good database, and a quoted missing path. It expects one database done, two failed, one event sent, one host notification, the missing path named in the log, and LastSync2 written only to the good settings.

The edge cases get their own tests. An agenda bound to a vanished calendar, or not bound at all, syncs nothing but still gets its trigger; on Firebird that means two user triggers in RDB$TRIGGERS. SincronizzaCreaAgende must replace the lost calendar with a new one and create the missing one. In removal mode it must clear the Googleid section, drop LastSync2, and issue two DELETEs on calendarList.

A MariaDB agenda with the column key forgotten should be skipped with the exact log message "Agenda Studio non sincronizzata: No column key is configured". A refused authorization code must set loginFailed and make no GET request to the calendar API. These rely on fixture helpers such as storeTokens, forgetColumnKey and the fake's fault injection; I still need to check that they behave as these tests assume.